Special-folder lookups only work if the GUI's start-up has loaded shfolder.dll first. The other program, the tests, or a lookup made after the main window has freed the library get nothing, so tests have to re-run the shell start-up to recover. Lookups should work from any program or thread at any time, without anyone loading the library first. Freeing the library must never pull it out from under a lookup that is still running.

Today the header exposes a global, g_shellFolders, holding the library handle and the SHGetFolderPathA pointer. InitShell fills it on the main thread at start-up. OnDestroy frees it once StopThreads succeeds and nulls the pointer. GetSpecialFolder just returns false when the pointer is null. So correctness depends on call order. ResetProgramState in the tests even calls InitShell again when a main window's end has let the DLL go. Nothing stops another thread from calling through the pointer while it is being freed.

I'll hide the state behind the header. LoadShellFolders loads lazily on first use under a mutex, and every lookup calls it. FreeShellFolders frees the library and resets to unloaded, so a later lookup reloads it. I keep the mutex held across the call into SHGetFolderPathA so that a free waits for a lookup already under way. An atomic pointer alone wouldn't cover that. InitShell still loads eagerly so the "missing dll!" box appears at once. For tests I add a switch that makes lookups act as though the DLL is absent. Tests should pin down lookup after a free, and lookup without InitShell.